The database layer now guards transaction control and serves reads from a pool of read-only connections, but the benchmark has not caught up. Its setup opens and commits its bulk insert with the plain SQL helper, which the guard probably refuses now, and its query benchmark measures the general connection rather than the read path the server's opens use. The benchmarks should build their table again and time reads the way the server does them.

FillBenchTable creates the Bench table and wraps its many inserts in a BEGIN and COMMIT issued through ExecSql. The authorizer now denies transaction and savepoint statements unless the thread-local flag is set, and ExecTransactionControl sets it, as ServerSetting does, through a scoped ServerStatement. So ExecSql(db, "BEGIN") probably fails during setup, or the inserts run one by one without a transaction. The fix is to call ExecTransactionControl for both BEGIN and COMMIT. It is the function the server uses for its own transactions, and it resets the flag when the statement finishes, so the guard stays in force for everything else. Weakening the guard for the benchmark would not fit. Nothing else in the setup changes: the prepared insert, its bindings and its reset each row stay as they are.

BM_SqliteQuery runs its select through Database().Run, which returns the lambda's result. Opens now go through Database().Read, as ZtList already does. Read probably returns nothing, so I declare cells before the call, capture it by reference, and count into it directly instead of returning a local count. Inside, the loop over ten columns stays the same, and DoNotOptimize still protects both the column texts and the total. A comment should say that this is a read-only pool connection, so the numbers keep their meaning. A quick run should confirm that the table fills without an authorizer error and that cells equals rows times ten.